The main window, the edit form and the pick-list editor currently tint only some of their own controls, and they ignore the user's colour-group settings. Each window should take on its configured colour group: main for the main window, edit for the edit form, configure for the list editor. That way the user's colour choices show up consistently across the app.

Today TMain::SetColors tints ViewerLabel and NavigatorLabel from the major and minor title colours, and the edit form and list box do a similar job on a few controls. None of them hands the window itself to the shared colour-group machinery, so the user's per-group colours never reach these windows as a whole. I will end each SetColors with a call to forms::ApplyColorGroup, passing the window and its group id. The call goes last so that the group setting is applied after the existing per-control tinting. I am not adding more hand-written tinting because that would spread palette logic around; the shared routine keeps it in one place.

In the test for the main window, I will use a helper that records each call and its arguments. It checks that at least one request was made and that the last one pairs the TMain instance with ColorGroupId::kMain. Checking the last request rather than the only one allows for SetColors running more than once during Start. The edit form test does the same with its own id, while the list editor test checks that exactly one request was made and that it carries ColorGroupId::kConfigure.